The name runFrame means too many things across the project: the shell's per-frame driver, each effect's frame hook, and, in the morph effect's renderer, a template that only splits one frame into bands and runs them. Reading a call or searching for it does not tell you which one you have. The renderer's band dispatch should get a name that says what it does, apart from the frame hook, and its output must stay exactly the same.

In this renderer, renderFrame fills a FrameJob and calls runFrameOf with WideViewEntry when grid.quarter is set, and ViewEntry otherwise. runFrameOf picks the 4- or 3-byte instantiation of runFrameShaded. That function chooses the shading flags: no shading when strength.colour is at most zero, alpha shading only when Bpp is 4 and strength.alpha is above zero, and colour-only shading in all other cases. It then calls the runFrame template, which works out the bytes one band moves and runs the bands. So the template never handles a whole frame through the hook. It works on bands of a job that is already prepared. Meanwhile the effect's entry point, which calls renderFrame, is also called runFrame, with a FrameContext argument. That overload can build, but it reads badly.

Elsewhere the hooks are being renamed to frameHook and the shell's driver to runFrameSteps. Here I am renaming the three-level family to runBands, runBandsShaded and runBandsOf. The shared prefix keeps their relationship visible, and the names now describe what the template actually does. Calling the template renderFrame-something would blur it with renderFrame itself, so I am not doing that.

This is only a rename. The byte estimate per band, the shading choices and the view/bpp dispatch stay as they are. I need to update both call sites in renderFrame, and I should probably search for any other callers of the old template names, for example in tests or benchmarks. A test should confirm that a morph frame renders byte-identical output for 3- and 4-byte pixels, for quarter and full grids, and with colour and alpha strengths on and off. It should also confirm that nothing still refers to the old names.